In the compressed-contents tests, two assertions are written as single-line `if` statements with a gtest macro as the body. Compilers can warn about dangling-else with these macros, and the style is inconsistent. The tests should compile cleanly with the same checks as before.

In EveryMemberIsReadWholeAndInAStream, the test expects a `Seek(0, CFile::begin)` to throw `CFileException` only when `got` is non-empty. In DamageIsNamedAndKept, it compares `e.m_strReason.str()` to `c.reason` only when `c.reason` is set. Both use a bare `if` whose body is `EXPECT_THROW` or `EXPECT_EQ`. Those gtest macros expand to statements that carry their own `if`/`else` machinery. Placing one unbraced under an outer `if` probably triggers -Wdangling-else on GCC and Clang, which can fail a -Werror build.

The fix is to wrap each body in braces. I prefer this to rewriting the conditions, for example folding the check into the assertion, because it keeps the logic exactly as it is. Nothing else in these tests should change. The checks around them, on `GetPosition`, on `Seek` with `current`, and on the reason being non-empty and the file name matching, stay as they are. Other files probably only need a look for the same pattern. No new test is needed, since behaviour is identical. A warning-free build is the measure.